The call to tjCompress2 in the test helper EncodeJpeg is wrapped by hand in a way that does not match the project's formatter style, so a format check will flag it. The file should come out as the formatter writes it, with no change in behaviour.

EncodeJpeg sets up a TurboJPEG compressor and calls tjCompress2 on the rgb buffer with TJPF_RGB, TJSAMP_420 and quality 90. It then destroys the handle and throws if the status is not zero. Right now the call is broken after &size, and the second line lines up under the opening parenthesis. The formatter the project probably uses does not produce that. It breaks after the assignment's equals sign and keeps every argument on one continuation line that fits the column limit. Re-running the formatter on the whole file is simpler and less error-prone than fixing the break by hand, and it gives exactly the layout the tool would make.

Only whitespace moves. The arguments, their order, the status check and the error message all stay the same. No test needs to change, because behaviour is untouched and the existing JPEG tests already cover this helper. The only thing to confirm is that the format check now passes on this file. No other files are formatted in the same pass, so there is nothing else to look over.